Some DICOM images store 8-bit JPEG samples in a frame of 16-bit words, where Bits Allocated is 16 and Bits Stored is 8. The JPEG memory decoder always writes one byte per sample when the precision selects 8-bit streams, so these frames cannot be decoded into the word-sized buffer the caller expects. Callers need a way to get 16-bit output for these 8-bit streams, while the set of accepted streams stays the same.

Today DecodeJpegMemory derives sampleBytes only from the allowed precision: 1 when JpegSamplePrecision gives 8, otherwise 2. It also ties out.losslessColourAsRgb to sampleBytes == 1. A caller whose pixel buffer holds 16-bit words but whose stream is 8-bit therefore gets byte-packed output that does not fit its layout. I'll add a trailing wordSamples parameter, defaulted to false in the header so existing calls are unaffected, and force sampleBytes to 2 when it is set. I won't pass a fake precision to get 16-bit output, because that would change which streams are accepted. The header comment says the streams precision allows stay the same.

One coupling needs care. losslessColourAsRgb currently follows the sample width, but it really concerns 8-bit streams, so I'll key it to allowed == 8. Widening the output then does not change colour handling. A test should decode an 8-bit stream with wordSamples set and check the 16-bit values and the buffer size. It should also check that a 12- or 16-bit precision ignores the flag, and that colour output matches the byte case.